The player component still ignores everything it touches. Standing in an alarm, a dead pool or the boss's field of view never raises the detection meter. A guard that is not captured never catches the player. Chargers make no pickup sound and post no pickup event. Upgrades are never collected. Touching these objects should do what the level design expects, with the meter rising at the same pace whatever the frame rate.

There is also a separate bug: an unhide event that arrives late can bring a dying player back to the playing state. It should only bring out a player who is actually hidden.

Right now `Player::OnCollision` is an empty inline override in the header, with a comment saying hazards and pick-ups arrive with their objects. Those objects now have components, so the player has to react to them. The `kEventUnhide` case sets `State` to `kPlayerPlaying`, clears `Hidden` and shows the sprite with no check at all. If that event is delivered after the player has started dying, it drags the player back into play. The fix is for unhide to act only when `Hidden` is true.

I dispatch on `other->type`, and only while `State == kPlayerPlaying`, so a dying or respawning player gathers nothing. The meter hazards add a per-second rate multiplied by the frame time, 1 over `FrameRateController`'s `measuredFrameRate`. When the measured rate is not positive I use zero, which avoids dividing by zero on the first frame. The rates are 250 for alarms, 400 for the dead pool and 350 for the boss field of view. A single `exposed` flag, `!SafeZone && !godMode`, gates every hazard. Hiding protects the player from alarms and guards but not from the dead pool or the boss view. A guard sets `Caught` only when its `GuardLogic` says it is not `Captured`. That way a guard already taken out by a ball does not end the run.

Chargers need care, because the charger's own component decides whether it actually hands out items. If the player plays the pickup sound on every touch, they hear it for nothing. So the player's check copies the charger's: the charger must be `kChargerReady`, and the relevant count on `PlayerController` (`EmpCount` or `BallCount`) must be below `Charger::kFull`. Only then does the player play the sound and post `kEventEmpPickedUp` or `kEventBallPickedUp`. If the charger or controller is missing, nothing happens.

Upgrades have a timing trap. `QueueDestroy` does not remove the object at once, so the collision can be reported again on later frames before the queue runs. Without a guard, one upgrade would stack 1000 ms several times. So before taking an upgrade I scan `GameObjectManager`'s `destroyQueue` for it. A separate flag on the upgrade might look simpler, but the queue already records exactly the state that matters. A ball upgrade adds to `Engine`'s `captureTimeMs`. An EMP upgrade adds to both `cameraBlackoutMs` and `empLifetimeMs`. For these I need the Engine, GameObjectManager, ObjectTypes, GuardLogic and Charger headers. The header gets the out-of-line declaration plus two private helpers.

Tests should pin down several things. The meter increase should scale inversely with the measured frame rate and be zero when that rate is not positive. Safe zone and god mode should block all meter gain and catching, and hiding should block only alarms and guards. A captured guard should not catch the player. A charger should post nothing when the count is at `kFull` or when the charger is not ready. An upgrade touched on two consecutive frames before the queue is flushed should apply its bonus only once. Finally, an unhide event delivered while the player is dying should leave `State` unchanged.